Drawing a text-entry field onto the picture/drawing screen cannot be intercepted by tests. Setting its colours and drawing it bypass the swappable graphics operations that tests install. The field should route through that same interface, so tests can observe or fake it like the other drawing calls.

PictureGraphics is a class of virtual operations, such as DrawImageRotatedScaledXY and SetSamplingFilter, whose default bodies forward to the platform layer. Tests can install their own instance, and until they install null again theirs is the one in use. Text-input drawing is not part of this interface yet, so any caller that reaches it probably has to call the platform directly. A test then cannot capture or replace it. I am adding two virtuals: one to set the text-input colour pairs, which takes platform::TextInputColours by const reference, and one to draw the field at x, y given a handle and a cursor flag. Their default bodies forward to platform::SetTextInputColours and platform::DrawTextInput, and the header needs platform/text_input.h for the colours type.

I still need to look at the callers. They should go through the current graphics instance rather than the platform, or the new hook does nothing. A test should install a fake and check that a draw of the text-entry field reaches it with the same coordinates, handle and cursor flag. It should check the same for the colours passed in.